Writing a header from the command line reads the BIN twice: once to inspect it and decide whether its texts are wide or multibyte, and again inside Ril_WriteHeaderFile to write the header. For large BINs that doubles the file reading, and the two reads could in principle see different bytes. I want a library entry point, Ril_WriteHeaderFileInspected, that reads the file once, hands the inspection to a caller's choice of text width, and writes the header from those same bytes. The header command should use it. Copying multibyte comments into the header should also take less work per text.

Right now WriteHeaderFile, WriteHeader and CheckBin all start from a path. WriteHeader calls table::ReadBinFile with a progress walker and then runs walk.Advance over the whole FileContent. CheckBin, which runs only when the header cannot be opened or its path is empty, reads the file whole again so the BIN's own faults are reported first. The tool's RunHeader calls CheckedWide first, which probably reads and inspects the BIN on its own, and then calls Ril_WriteHeaderFile, which reads it again. The cause is simply that these writer functions cannot be given bytes that are already in memory.

I'll give CheckBin, WriteHeader and WriteHeaderFile a BinImage parameter. Judging by how I use it, BinImage is an optional span of bytes: when it is empty the function reads the file exactly as it does today, and when it holds a span that span is used instead. I choose an optional parameter over a second set of byte-taking functions because the path is still needed for messages (NoticeSite, HeaderPath, WritesOwnInput), and because one body per function keeps the fault order the same. The BinImage declaration and any defaults for existing callers, such as the plain Ril_WriteHeaderFile path, still need a look in the writer's header. When an image is given, the progress callback of ReadBinFile no longer runs. Since the bytes are already read, that seems acceptable.

The new API reads the file into a FileContent through InspectBinFile and calls choose once, whatever the verdict. It returns choose's negative answer first and then a failed inspection, so nothing is written in either case. After that it passes the content's span to tools::WriteHeaderFile. The span must outlive the call, which it does because content is local to the same lambda. RunHeader then uses a small context struct whose noexcept callback catches the exception from WideOfInspection, returns -1, and rethrows the exception after the library returns. That way no exception crosses the C boundary.

For comments, PutNarrowComment currently runs memchr to find the zero byte, may cut at kCommentLimit with BoundaryAtOrBefore, and then copies with CopyOnOneLine. That is two passes over every text. When text.size() is at most kCommentLimit no cut can be needed, so I can reserve text.size() + 1 bytes and use one pass. The pass copies eight bytes at a time until a word holds a zero, CR or LF, then goes byte by byte until the zero or the end. The word test only decides whether to drop to the byte loop, and that loop is exact, so the result never depends on the word test beyond speed. Longer texts keep the old path. To share code, I lift the word test and the per-byte mapping out of CopyOnOneLine into Holds and OnOneLine. One thing to confirm is that Room tolerates reserving more than is finally written, because everything after the copy works from length. EndsInLoneLead and ContinuesLine are unaffected.

Other pieces change in step: the C header declares RIL_HEADER_CHOICE and the new function, the API file includes span, and the character-checking code gains its own ASCII skipping and a pair bitmap. Those are separate speedups.

Tests should check several things. A header written through Ril_WriteHeaderFileInspected should match Ril_WriteHeaderFile byte for byte in both widths. choose should be called once even for a non-BIN, and nothing should be written on a negative answer. Null arguments or a wrong structSize should return -102 without calling choose. An unopenable header folder should still report entry faults found in the given image. Comments need cases with a zero byte, CR and LF at each offset within an eight-byte word, no zero at all, and lengths of exactly kCommentLimit and one past it.